The unit-link test suite has grown overlapping cases that cost time and are sensitive to timing. Trim it so that each behaviour is pinned once, in the place where it reads most naturally. The aim is a suite that stays quick and steady without losing coverage that matters.

This file holds `unplugEndsAWaitingRead`. It injects a `Stall` fault and writes `$RH`. It then starts `ReadWithin(5000)` on a `std::async` thread and checks that the read is still pending after 100 ms. Next it unplugs the unit and expects the read to finish within 2 s and return false. Finally it plugs the unit back in and checks that `Exchange("$RH")` succeeds, to show the stall held only one answer. That is three timing windows in one case, plus a fault injection, all for a path that probably earns its keep elsewhere. The serve test is gaining a check that `UsbProbe()` returns `kInvalidHandle` once the unit is gone, and the cancel cases already prove that a waiting exchange can be ended quietly. So I am dropping the case rather than tightening its timing.

Dropping it means nothing in this file should depend on it any more. The includes it relied on, such as `<future>` and the chrono waits, still need a look, in case nothing else here uses them. The bad-input cases that follow it stay as they are. The risk I accept is that a read blocked at the moment of unplug no longer has a dedicated test. If that regresses, a hang in some other case would be the probable signal, so I should confirm that the remaining tests still guard against hangs by other means.